When the console prepares its runtime directory, a folder that already exists gets its permissions forced to owner-only. If someone points QOR_RUNTIME_DIR at an existing folder of theirs, such as a group-shared one, that folder is quietly changed. Workers, meanwhile, connect to whatever socket sits in that directory without first checking whose it is. What is wanted: a new directory is still created owner-only, but an existing one is never modified. It is used as it is when only its owner can write to it, and refused with an error otherwise. Workers should refuse a directory or socket that is not their own.

Today EnsureRuntimeDirectory calls create_directories on the whole path. It then lstats the result and throws unless it is a directory owned by getuid. If the mode is anything other than 0700, it chmods it to 0700. So a pre-existing 0755 or 0775 folder comes out as 0700, a change the user never asked for. Clients don't look at the directory at all before connecting to the socket in it.

I'll split creation from adoption. Parents are created with create_directories as before, but the leaf is created with mkdir at 0700. Only when that mkdir succeeds do I chmod to 0700, because the umask could have stripped owner bits and a folder we just made is ours to set. On EEXIST the folder was someone's choice, so I check it and leave it alone. Any other errno is a creation error and I report strerror. The check lives in its own helper so a client can run it too. It requires a real directory, since lstat does not follow links. The owner must be geteuid rather than getuid, because the process's effective user is what matters. It must have no group or other write bits, and it gets an octal mode in the message. Insisting on exactly 0700 for existing folders would turn away ordinary 0755 setups for no gain, so I'm not doing that. Tightening them is exactly what I'm removing.

The client side gets a separate CheckRuntimeDirectory(class_id). It runs the same folder check, then lstats the socket. A missing socket is fine, since connecting will report that nothing listens. Anything present must be a socket owned by this user. The header comment for EnsureRuntimeDirectory has to stop promising to tighten the mode. The worker's connect path probably needs to call the check and map its failure to kCannotCreateObject, so its documentation should say so. I still need to confirm where the worker connects.

The test should pin this down as a table of starting states under a temporary QOR_RUNTIME_DIR. With no folder, it gets created at 0700. A 0755 folder is accepted and stays 0755. A 0700 folder stays 0700. A 01777 folder, like a shared temporary one, is refused and keeps 01777. A 0775 folder is refused and keeps 0775. Both EnsureRuntimeDirectory and CheckRuntimeDirectory should agree on each case, and the mode is compared after the call. I'm also reflowing the value list in the protocol test.